When a sequence sends commands on a line shared by several devices, two things go wrong. A failed write that was not a stop request goes unnoticed. A settings query can also accept another device's late answer as its own reply. Failures should be recorded, and each query should only accept a reply that fits it.

Right now DirectSequenceLink::Send swaps in its own stop flag, calls devlink::SendCommand and returns written && !m_stop.Requested(). The caller then can't tell a real write failure apart from a stop, and the link keeps no record of it. I'll set m_failed when the write fails and no stop was requested. A stop is deliberate, so it must not count as a failure. How m_failed is declared, reset and read still needs a look in the header and in the callers.

Query passes only the link, the frame, the reply buffer and limitMs to devlink::QueryCommand, so any frame that arrives in time is taken as the answer. On a line with several devices, a slow answer from the previous device can land here. Waiting longer or flushing beforehand wouldn't close that gap. Instead I'll hand QueryCommand an expected reply shape, devlink::QueryReplyShape(frame[1]), keyed on the command byte, and have it discard frames of the wrong shape. A test should feed a stray, wrongly shaped frame ahead of the real reply and check that Query returns the real one. It should also check that m_failed is set on a failed write but stays clear when the stop flag is raised.